The quarneld benchmark reports the delay from an inverter's reply to its power message, but nothing about the per-box total. The total is what downstream consumers mostly read, so its latency matters. The benchmark also says nothing about how heavy each box's first history download was. When a run looks wrong, the service's output is only shown as a 30-line tail on failure and then lost. I want three things: the total's latency figures, the first download's size per box, and an opt-in way to keep the service's full output in a file for later inspection.

Today Analyse walks each emulated box, groups the power replies by inverter address, and for each inverter's power topic finds the latest reply before each arrival. That gives DelaysMs. For the "total" topic it only counts polls and measures gaps between consecutive totals. So the delay the service adds before publishing a total is never measured, even though the total is the figure that waits on all three inverters.

A total is published after the last inverter of the round has replied. Its delay should therefore be measured from the latest reply of any of the box's inverters before it arrives. While I sort each inverter's replies I can also gather them into one per-box vector of all replies and sort that once. For each total inside the window I upper_bound the arrival time and take the preceding element, which is the same method the per-inverter delays already use. If no reply comes before the total, I skip it rather than count it as unmatched, because the per-inverter unmatched count already covers a missing reply. These figures go into a new TotalDelaysMs vector. Print shows median, p99 and max beside the per-inverter line. The median gets a NAN guard when the vector is empty. Percentile probably handles an empty vector on its own, but that still needs a look. The totals get no target, because the spec at the top only sets one for the power messages.

For the first download, the emulators already record history_requests(). After readiness I collect each box's count and print the median and the maximum with Percentile at 1.0. The emulators are probably not reset later, so this number is read right after the ready line, before the measured windows add any requests. Taking the counts at that point keeps them a measure of the first download only.

For the log, the service already writes to logPath, and PrintLogTail reads it on failure. Copying that file when the run ends is simpler and more complete than teeing the child's output. The copy goes to the path named in the BENCH_QUARNELD_LOG environment variable. An environment variable fits better than a new argument, because main already parses argv for the window length and the feature is opt-in debugging. QFile::copy refuses to overwrite, so an existing target is removed first. If the copy fails, a one-line message goes to stderr, and the exit code stays the same, since the header says the code is non-zero only when the run itself could not be made. I call KeepLog from PrintLogTail, so failed runs keep their output, and again just before the successful return. On the normal path it should run after service.Stop(), so that the shutdown output is in the file. The header comment gets a sentence naming the variable, since users set it by that name.

One edge case: if PrintLogTail runs more than once in a run, the file is simply rewritten, and the last copy is the most complete one. That is acceptable.

To check the result, the totals' median should be at least the per-inverter median on a normal run, since the total waits on its last inverter. The history count should be the same for every box given identical emulators. With the variable set, the file should be created and should match the service's log.